EncodeUtf8 reports success through a bool and writes its bytes into an out-parameter that is left unspecified on failure. That invites callers to read half-written output, and it makes every call site declare a scratch string first. The header should give one result that is either the encoded bytes or nothing.

Today EncodeUtf8 clears `out` and appends to it as it goes. It returns false in kUnescapeBytes mode when it meets a lone surrogate outside U+DC80..U+DCFF, and by then `out` holds a partial prefix. Callers such as HostArgument, DeviceNameToHost and the JSON field-name check each declare a local string, call, then test the bool. Utf16ToUtf8 and the JSON writer's flush pass kReplace and ignore the result. Returning std::optional<std::string> makes a failed encode carry no bytes at all. It also matches the optional-returning style nearby, such as DeviceNameToHost and DescriptorHostPath. So the header needs <optional> and the new signature, and the comment should say the result is nothing only in kUnescapeBytes mode.

Every caller has to be updated. The kReplace callers can use value_or, since that mode never yields nothing. The JSON flush can call Utf16ToUtf8 directly, which probably means that file must include the text header. Tests should pin down three cases: a surrogate in U+DC80..U+DCFF unescapes to its byte, any other lone surrogate gives nothing in kUnescapeBytes mode, and kReplace always returns a value.